The long-wall share of the side adhesion only stops with an error when the long-wall length Ll, or Ll plus the short-wall length Ls, is exactly zero. Negative or undefined (NaN) inputs slip through and produce a meaningless share. Such input should be rejected too, with a message that says so.

Right now `long_wall_share` checks `dims.ll == 0.0 || dims.ll + dims.ls == 0.0` and otherwise returns `round3(1.0 / ((ll + ls) / ll))`. A negative Ll, or a negative sum, passes that check and gives a share that has no physical meaning. A NaN passes as well, because every comparison with NaN is false, so the NaN flows into the share and whatever uses it. The fix is to accept only strictly positive values. I write the check as `!(dims.ll > 0.0) || !(dims.ll + dims.ls > 0.0)` rather than `<= 0.0`, because the negated form also catches NaN. The fatal error message has to match. It currently says the value "is 0", and it should say the value is 0 or less (「0 以下」).

The tests should check that the engine stops for Ll = 0, for a negative Ll, for a NaN Ll, and for a negative sum of Ll and Ls. They should also confirm that ordinary values such as Ll 3 and Ls 1 still give a share of 0.75. I still need to look at whether the callers or the input checks already rule out negative dimensions before this function runs.